When an XML file declares an encoding whose code page has no converter on this system, reading and writing go ahead anyway. The bytes get converted with whatever the converter ends up doing, so the file is decoded or encoded as some other text. Nothing in the results or the log says that anything went wrong. Such files should instead be refused, both on read and on write. The results should carry an entry naming the declared encoding and its code page, and an error should be logged. That way a user sees why the file was not handled and does not get silently garbled text.

Today `ReadTextFile` settles on an encoding, from the declaration or from UTF-8 detection. It then builds a temporary `XmlConverter(encoding)` and calls `ToUtf16` only when the data is not empty. It never asks whether the converter can actually handle that code page. `WriteTextFile` has the same gap on its non-UTF-16 branch: it constructs the converter and calls `FromUtf16` straight away. The converter exposes `Supported()` and `CodePage()`, and both paths ignore them. So an unknown code page produces wrong text and no diagnostic.

I want one small helper that both paths share. It checks `converter.Supported()`. If the check fails, it adds a result named `unsupported_encoding` that carries the encoding name and the code page, flagged `kEncoding | kN`. It also logs an error through `g_Logger`, naming the operation ("read" or "written"), the encoding converted to UTF-8 with `platform::utf16_to_utf8`, and the code page. That needs the logging and text headers. Putting the check at the call sites, rather than inside `XmlConverter`, keeps the converter free of file semantics and lets each caller decide what to clean up. On the read path the descriptor is open at that point, so I have to `close(fd)` before returning false. The write path returns false before the body is converted, so nothing is produced for the target file; whether anything was created earlier in that function still needs a look. On read I build the converter once, before the empty-data check, so even an empty file with an unsupported declared encoding is refused, and the same converter is then reused for `ToUtf16`.

Tests should cover several cases. Reading a file that declares an unknown code page returns false and adds `unsupported_encoding` with the right name and code page, and no `converted_to` entry. Writing with such an encoding returns false. An empty file with an unsupported encoding is also refused. Supported encodings behave exactly as before.